Two UI test files each define an identical local helper that builds a sync-only "carried" setting. The duplicated copies can drift apart. Tests that need a carried setting should all build it the same way, from the shared browser-test helpers.

The SidebarList test has an anonymous-namespace function `carried(id, label)`. It calls `th::browserSetting` with the category "carried" and then sets `tier` to `SettingTier::syncOnly`. The CarriedSettingsList test has a character-for-character copy of it. If one copy gets changed, for example a different category or tier, the two suites would quietly test different notions of a carried setting. The shared testing header already holds `browserSetting`, so a sibling there is the natural home.

I'm moving the helper into that header as an inline `carriedSetting` next to `browserSetting`, with a short comment explaining the sync-only tier. Each test then brings it in with a using-declaration. I'm naming it `carriedSetting` rather than keeping `carried`, because a bare `carried` is vague in a namespace-wide header. The behavior must stay identical: the same category string and the same tier. That way the existing expectations in `ListsThePagesAndTheGroupsWithTheirCounts` and `GroupsByAppAndShowsCurrentValues` still pass unchanged. No new test is needed, since the existing ones exercise the helper.